During a download, when a damaged frame arrives while the answer to a written-off block is being confirmed, the request is always sent again. A line that spoils every listen therefore loops forever. This resend should be bounded like every other request send, and the session should end once the limit is reached.

Today, in OnDamagedFrame with m_nState at DL_DOWNLOAD, the handler logs the damaged frame, queues a user message, kills TM_WAIT and sends the request again. That is correct for a single spoiled frame, because a block written twice is the same block. But nothing counts those resends. A line that damages every reply keeps the engine resending with no end. Every other send of a request is capped through m_wait, so this path should honour the same cap rather than grow a separate counter.

Before resending, I check m_wait.Sends() against CReplyWait::kMaxSends and m_wait.Outlived(nowMs, m_nTimerMs). If either trips, I trace that the answer cannot be confirmed, call EndOutOfStep() and break, skipping the resend. The time bound matters as well as the count, because a line can spoil listens slowly without ever reaching the send limit. A test should feed repeated damaged frames in DL_DOWNLOAD. It should check that the resends stop at the limit and that the session ends out of step, and it should also cover the elapsed-time case.